Quick View should treat a text too large for Pelorin to read back the way File > Save treats one. Before saving, it asks "Save it all the same?". No leaves the file untouched. After the user agrees once, later saves of that text should be written at once, with no new question. That includes no warning that another program changed the file, since the file is the one Quick View just wrote. Being asked again after every edit is noise and mistrusts our own output.

File > Save already works this way for a page. Its test expects no question on the next save after the program's own save of an over-limit page. Quick View saves through its own path, so I want it to act the same. The likely trouble is that once Quick View has written a file too large to read, it has nothing reliable to compare on the next save. It then probably asks again, or mistakes its own file for one another program changed. I would rather have Quick View note that it wrote the file itself than raise the limit or skip the size check. The first save must still ask, and No must still leave the old bytes in place.

The test in QuickViewTest should pin the exact boundary. kLargestFileRead / 8 copies of U+FFFD are each written as an eight-byte reference, plus one "a", which gives kLargestFileRead + 1 bytes, one over the limit. The first answer is No: the file still reads "old", one message was shown, and it ends with "Save it all the same?". The second answer is Yes, and the file becomes kLargestFileRead + 1 bytes. Then the question and the note about written references are cleared. I append "x" at the end with setSelStart at textLength and setSelText, then save again. The file grows by one byte, and no message at all appears. Checking sizes with QFileInfo, rather than reading the large file back, keeps the test cheap.